The application has no way to test how it behaves on a graphics card that falls short of the required texture units, because the check always sees whatever the driver reports. I want a command-line option, `--texture-units N`, that caps the number of units the hardware check sees. It should be listed in the usage text, so the refusal path and the orderly shutdown after it can be exercised on any machine.

Today the program's command line accepts `--frames`, `--seed`, `--no-dialogs`, `--log-fps` and `--help`. It then builds the ZOTApp and passes only the frame limit on to it. The app is gaining a hardware check that reads the driver's highest texture unit, plus a SetUnitLimit setter where 0 means the driver's own count. Nothing on the command line reaches that setter yet, so a run from the outside can take the refusal branch only on hardware that really falls short.

I'll add a TextureUnits field that defaults to 0 and parse it the same way `--frames` is parsed. That means a range-checked ParseNumber, here from 1 to 32, and skipping past the argument on success. I'll then call SetUnitLimit right after SetFrameLimit. Keeping 0 as the default means that without the option the behaviour matches the driver. An out-of-range or missing value probably goes to the same fallback as other bad options, which still needs a look. The usage text gets a two-line entry.

A program-level test should run with `--texture-units 2 --no-dialogs` and expect exit code 0. It should also check that the "at least 3 Texel Units" error is followed by the application and main shutdown lines.